When the coarse field solves its pieces, each piece's matrix layout is worked out again and again. The matrix filler keeps only one layout per thread, so alternating between pieces, or solving the line field and both stripe families on different threads, rebuilds it each time. I want each piece's layout worked out once and reused by every solve and thread, with matrices identical to the bit.

Right now EdgeBlockMatrix keeps one thread_local Pattern. When it does not match the vertices and edges, it rebuilds it. Then it fills values straight into that pattern's own matrix and returns a copy. Edge lists above kKeptEdges get a throwaway pattern. CoarseField loops over its pieces for SolveLineField and again for SolveStripes, so the kept pattern probably only ever matches the last piece, and every call pays for a Build. A thread_local cache also cannot help threads that work on the same piece. A per-thread map of patterns would grow without bound and still duplicate work across threads. So I'd rather let the caller own one pattern per piece, built when the geometry is measured in Build, and pass it down as an optional const pointer through SolveLineField and SolveStripes.

Being shared means the pattern must stay read-only. Fill therefore takes a const Pattern and a separate output matrix, and the shared path copies the pattern's matrix before filling. Pattern moves out of the anonymous namespace and becomes a nested type behind a unique_ptr, so the header does not expose its internals. The destructor goes in the source file. If a shared pattern is passed but its Matches check fails, I fall back to the thread-local or throwaway path rather than trusting it. A test should check that the matrices with and without a shared pattern are identical to the bit, that a mismatched pattern is ignored, and that concurrent fills from one pattern agree.